Several test fixtures repeat the same seven-line sequence to bring up a HomePage: create it, resize it, install the overlay host, attach a manual clock, show it and wait for exposure. I want one shared way to do this so the fixtures stay consistent and future changes to page setup happen in a single place.

Today each fixture's openPage builds a HomePage with std::make_unique, resizes it to 1000 by 640, calls OverlayHost::install, creates a ManualClock via make_shared and passes it to setClock, then shows the page and verifies qWaitForWindowExposed. The article manager test, the account e2e test and another fixture's openPage all carry a copy of this. I plan to add a helper, showHomePage, in a header named home_window.h. It fills the caller's m_page, m_host and m_clock, performs the show-and-expose wait, and returns a bool. A plain free function is easier to share across unrelated fixture classes than a base class.

Because QVERIFY inside a helper only returns from the helper, the helper has to report exposure failure through its return value. Each caller then wraps it in QVERIFY, so the test still aborts at openPage. In the article manager file I also sort the includes, moving first_use.h and kv_keys.h into order. The existing QTRY_COMPARE on curArticle and settle() still follow it, and a passing suite is the check.